The stage-4 dropper has its own private copy of the "every third age, step the frame up to 5, then flicker between 4 and 5" animation. The missiles in other stages carry the same logic. The dropper should share a single definition, so the flicker stays identical across enemies and is maintained in one place.

Today UpdateDropper calls a file-local DropperFrames after AgeTick. On ages divisible by 3 it increments animFrame and wraps anything above 5 back to 4. That is the same body as the stage-3 missile's FlameFrames and the inline block in UpdateEnemyKind5. The shared header now declares FlickerFrames with exactly that description. So I drop DropperFrames and call FlickerFrames in its place, in the same spot right after AgeTick. Calling it before the tick would shift which ages step the frame.

The dying state and DropperBurst stay untouched. The only risk is that the shared definition differs subtly, for example testing age before the tick or wrapping at a different bound. I still need to check its body against the old code. A test should run the dropper from a fresh start and pin the frame sequence 0 through 5, then 4, 5, 4, each step landing on an age divisible by 3.